A row set over a whole ledger still holds four bytes of payload per cell for every whole-number, cents or text column. That is true even when a column is just the table's record numbers counting up by one in key order, or small values that fit in two bytes. For large ledgers this is a big share of the memory the row store holds. The payloads should take less room in those common cases. Every cell must still read back exactly as it does today, including after in-place updates and a refresh.

Today each Column keeps its payloads in a plain std::vector<std::uint32_t>. A payload holds a Small or Cents value, an index into `wide`, or a text's offset into `texts`, so every cell costs four bytes whatever it holds. The most common columns don't need that. A key read in order is first, first+1, first+2 and so on. A column with a few repeated category texts has only small offsets, because texts are interned once per column. Small amounts fit in sixteen bits.

I'll give the payloads their own small class with three forms. Counting keeps only the first value and a count. Narrow keeps sixteen-bit entries. Wide keeps the current four-byte ones. It exposes the operations Column already uses: size, empty, operator[], push_back, pop_back, clear and shrink_to_fit. It also gets an explicit set(i, slot) in place of assigning through operator[], because a proxy reference would be clumsy and a write can force a change of form. A column leaves Counting at the first value that breaks the run, and spellOut materialises the run into the narrowest form that can hold both the run and the new value. The run fits Narrow only if first+count, worked out in 64 bits, is at most 0x10000. Narrow widens once a value over 0xFFFF arrives. Short of clear, which starts again from Counting, no form ever goes back to a narrower one, which keeps every write simple. A set that agrees with the counting sequence stays free. pop_back in Counting just decrements the count.

Outside the class, storeCell has to call set, and bytesHeld should count the two vectors' capacities through the payloads' own bytesHeld. The test needs to cover every transition. I'll delete keys 4000 and 4001 so the key column leaves Counting at the gap. I'll add a column that counts up and then jumps past two bytes, and long padded texts whose offsets outgrow sixteen bits. Every cell must match, before a refresh and after it. Because two rows are deleted, the spot-check index after the refresh has to move down.